The per-phone outbound queue cap does not measure what actually waits for a phone. Today it counts message payload bytes and subtracts whatever the WebSocket says it wrote. That misses framing overhead, pings and pongs. It also treats bytes as gone once they reach the TLS layer or the kernel, even though the phone has not taken them. A phone that reads slowly, sends tiny frames, or pings constantly can hold far more than the cap. The cap should bound the real backlog: accepted messages plus everything still unread by the phone.

Right now `Session::sendData` checks `member->queuedBytes + data.size()` against `m_limits.maxOutboundQueueBytes` and adds the payload size when it accepts a send. `connectionWrote` then subtracts the WebSocket's `bytesWritten`, clamped at zero. That counter only knows payload. It also drops bytes the moment Qt hands them down, while they may still sit encrypted in the socket buffer or unacknowledged in the kernel. Pings, pongs and framing never enter it, so tiny frames or a pinging phone make the cap badly undercount.

I'm splitting the count in two. The first part, `postedBytes`, covers messages accepted in `sendData` but not yet passed to the connection on the network thread. The second, `backlogBytes`, is whatever the connection last reported through a new `connectionBacklogChanged(connection, backlog)` callback, which replaces `connectionWrote`. The connection computes that figure from its TLS buffers plus the kernel's unacknowledged bytes. The cap check uses the sum. After `sendBinary` returns I take the lock again and subtract the payload from `postedBytes`. By then the connection has probably already reported a larger backlog that includes the frame, so it is counted twice for a moment. I prefer that over a window where it is counted nowhere, which would let a concurrent send from another thread slip past the cap. If the member has left in the meantime, I skip both the send and the decrement. `adopt` no longer passes a zero counter, because both fields get default initializers. The other `ConnectionOwner` implementation needs its override renamed too.

The tests should be data-driven. One case uses large frames, one uses tiny frames whose framing outweighs the payload, and one has the phone pinging throughout. Each case should check that what really waits stays within the cap.